Pool setup in kwaf_create_pool duplicates the initialization done elsewhere, so the two paths can drift apart: fields set by one may be missed by the other. Creating a pool from an nginx pool should go through the same initialization as other pool-creation entry points, so every pool starts in the same consistent state.

Right now kwaf_create_pool allocates the kwaf_pool_t with ngx_pcalloc and then fills it in by hand. It sets magic to KWAF_POOL_MAGIC, sets pool, calls index_ready, writes KWAF_MEM_OK into *err and returns kp. Any other constructor that builds a kwaf_pool_t has to repeat that sequence, and once a field is added the copies drift. I'll route this path through kwaf_init_pool(kp, pool, NULL, 0, err), which takes the object, the nginx pool, an optional buffer and a size, and let it own the field setup, the index preparation and the error code.

Because init will set every field, zeroing becomes redundant, so I can switch to ngx_palloc. That only holds if kwaf_init_pool really initializes every member, including the ones calloc used to zero, and if it accepts a NULL buffer with length 0 without touching it. I still need to check both. The allocation-failure branch stays as it is. A test should create a pool through this path and confirm the magic, the backing pool and the ready index. It should also check that *err comes back as KWAF_MEM_OK and that no other field holds garbage.